After a BHO record is sent to the Tidewell web server, the dialog's title says the record was submitted even when the database update marking it as submitted failed or matched no row. A user should be told when a record was sent but not marked as submitted, so the dialog never claims more than the database holds.

Today RecordBhoSubmission returns false only when the HTTP answer is not a whole 2xx answer. Otherwise it logs the event, runs "update BHOS set modified=2 where clsid=..." and returns true without checking anything. SubmissionAnswered treats true as complete success and starts the pause timer that changes the title. A locked or read-only database, or a clsid with no row, still counts as submitted. I could check the result of the update's Open, but that says nothing when the update matches no rows. So after the update I read the row back and require a record whose modified field is 2.

A single bool can't hold both facts, so the function returns two flags: sent and marked. The header declaration and the caller change with it. When sent is false the caller keeps its "Unable to connect" path. When the record was sent but not marked, it sets the progress bar to 100, shows a warning, re-enables the submit button, and does not start the title timer. Tests should cover three cases: a non-2xx answer writes nothing and sets neither flag, a missing row gives sent without marked, and a normal row gives both.